The command-line tool can create documents, describe them and render sheets or faces to PNG, but it has no way to print. Users want to print a document's sheet from the command line, either to a PDF file or to a named printer. They also want to choose the faces, the number of copies, an offset, frames, cut lines and a blurred edge, without opening the window.

Today the command table in this dispatcher lists help, version, info, render and a few others. Each entry pairs a name, a usage string and a Japanese description with a small Run function that passes context.args, context.out and context.err to a command implementation. Printing is not among them. The natural fit is to follow the render pattern. I add a RunPrint wrapper that forwards to a RunPrintCommand declared in a new cli/PrintCommand.h, and a "print" entry whose usage string spells out --sheet, --faces, --copies, --offset, --frames, --cut-lines, --blur-edge and the required choice of --pdf or --printer. Help probably builds its listing from this table, so the entry documents the command as well.

The print command needs the same number parsing and unreadable-document reporting that the document commands already use. So NumberArgument and ReportUnreadable move out of the anonymous namespace and get declared in the shared header, instead of being copied. Tests should check that "print" is found by FindCommand and appears in help. They should also check that giving both --pdf and --printer, or neither, is a usage error, and that an out-of-range --copies is rejected.